The card-column grouping, meaning which columns of a card write travel together (the activation, the debit charge, in_lot, debit_date, trans_dt, in_gate), is written out twice: once in the offline writer and once beside the online card update. The two copies must stay identical or the writers drift apart. The grouping should be defined once and shared by both.

In this file, `AddActivation` and `AddCardGroup` sit in the anonymous namespace with `kCardGroups = 6`. For a given group index, `AddCardGroup` appends that group's columns to a `TSql`, or returns false when the `TCardWrites` holds nothing for the group. The activation sets `date_set`, `start_dt` and `exp_iry`. The debit charge writes `debit_left`, plus `debit_reset_date` only when one is present. The other four groups are single columns. The same code, comment aside, also lives in the file that builds `CardUpdate(w, family, onlyGroup)`. Its comment says the groups are the ones "as the writer online keeps them", so that file's copy only mirrors that list. A change to either copy could silently split how the two paths batch columns.

I am moving the three definitions into a shared header, access/CardColumns.h, and including it from both files. I am not keeping one copy and exposing it from the other file, because that would tie the writers to each other's internals. The header lives next to CardValidation in access/, which probably suits it. Since the functions now come from a header, they need to be inline or defined in a matching source file so the two files don't get duplicate symbols. I also need to check whether other callers refer to `kCardGroups` or `AddActivation` on their own. Behaviour should not change, so the existing tests that cover both writers' statements should pass unchanged. If a test is added, it should compare the per-group output for a full and an empty `TCardWrites`.